The scene editor falls behind the other editor windows. The shared record table stays empty for scenes, so users cannot see each record's name, object length and position, and script details side by side. When a script is edited or put back to how it was shown, anything that reflects record state is not told about it. A failed save shows its own hand-built message instead of the one the other editors now share. The script pane also has no accessible name for screen readers. Scenes should behave like the rest of the editors.

Today the scene window owns the script pane and keeps each record's script in step with it. CaptureScript copies the editor text into the record, sets Modified and ScriptChanged. ScriptAsShown restores the shown script and works out Modified again from every record's ScriptChanged flag. Neither tells anyone else that a record changed. SaveFile builds its failure text itself: it calls ReportRefusedWrite, and if that does not handle the failure it shows "Unable to Save Changes, Try saving again" with Scene.ErrorString() in a paragraph of its own.

The base window now has a records table and marks, probably in TRecordViews. These ask the window for columns and cell text and listen for changes. The base TableColumns reads the captions of the StringTree top-level rows, and the base TableText returns nothing. That does not fit scenes, because a scene record's main content is its script, not grid rows. So I override both. The columns are Name, ObjectLength, ObjectPos, HasScript, ScriptLength and ScriptLengthPos. Name goes through GameText so it matches the tree. HasScript reads as 1 or 0. The two script columns stay blank when a record has no script, so no stale numbers appear.

Both script paths should emit RecordsChanged right after the record is updated so the table and marks refresh. In ScriptAsShown the emit comes before Modified is worked out again. That seems harmless, but listeners that read Modified would want a look. The save failure should go through ReportFailedSave with Scene.ErrorString(), the same as the weapons window. I expect it covers both the refused-write question and the fixed message with its reason, but I should confirm it keeps the reason paragraph. Naming the editor "Script" matches the names the base now gives the filter, records and values.

A test should check several things. TableText returns empty text for negative or out-of-range records and for unknown columns, and blank script cells when there is no script. Capturing a script or restoring the shown one emits RecordsChanged. A failed save still shows the error reason.